Removing one row from a secondary index is slow when many rows share the same index key. Equal keys are kept in arrival order, so deleting a specific (key, row key) entry means walking the whole run of equal keys until the row key matches. Cost grows with the run length, which is painful for low-cardinality or heavily duplicated keys. Equal keys should be kept in row-key order so a delete can go straight to its entry. Trees already written in arrival order must still search, scan and delete correctly.

Today SBTInsert picks each child with sbtChildIdx(node, key) and places the entry in the leaf with sbtLeafPos, which puts it behind every entry with an equal key. Within a run, the tree order is therefore arrival order. SBTDeleteWithPKID calls sbtWalkRun and compares pkid(i) against the wanted row key one entry at a time. The only ordering that could speed this up is the row key, and the tree does not keep it. A delete therefore costs time in proportion to the number of equal keys before the target.

The fix is to order equal keys by row key, and to use that order on both insert and delete. The entry is already the key followed by the 8-byte big-endian row key, so sbtCmp on the whole entry gives exactly that order. In the leaf, the insert position becomes a binary search for the first entry that comes after the new one under sbtCmp. Inner nodes are harder. Their separators only bound the key, so a long run can span several children: from the child sbtChildIdxBelow picks to the one sbtChildIdx picks. One option is separators that compare whole entries, but that probably changes how existing trees are read. Instead, I plan to probe the first entry of each candidate child's leftmost leaf and pick the last child whose first entry is not after the new entry. That child is found by binary search over the span. I check the last child first, because new rows usually carry the largest row keys, so a plain append costs one probe.

Some edge cases need care. An emptied leaf has no first entry, and neither does an unreadable or mismatched node. Both count as "starts before", because any child in the span still keeps the tree's ordering invariant, so the worst outcome is a poorer guess, never a wrong place. When lo >= hi there is nothing to probe. The descent must respect kSbtMaxDepth and stop on a node whose count is 0 or whose entryLen differs.

On delete, I build the probe entry from the key plus StoreBE64(pkID), guarding memcpy because an empty key may be null. I descend with the same child choice and binary-search the leaf. If the entry is not there, the run may have been written in arrival order by an older tree, so I fall back to walking the run. The header comments for insert, search, delete and the range scan should say "tree order" and row-key order instead of arrival order.

Tests should pin down several things. Duplicates inserted in descending and shuffled row-key order must scan back in ascending row-key order, both forward and reverse. Deleting entries from the middle of a run that spans several leaves must remove exactly that entry. A run containing an emptied leaf must still accept inserts and deletes. A tree built in arrival order must still delete every entry correctly through the fallback. Ascending inserts should land in the last child.